The replicate-region test, which copies an 8-bit single-channel region into a three-channel destination, checks only one build of the kernel: whichever vector path the test machine happens to pick. It also stops at 21 pixels per row. If a machine has wider vectors, the narrower paths and their tails are never checked, and a row may never reach the point where the wide loop engages. The test should check the kernel under each vector width the library can dispatch to. It should use rows long enough to reach every path's main loop and its remainder. Failure messages should say which path failed.

Today TEST(ReplicateRegion, EveryDestinationAlignmentGetsThreeEqualSamples) loops widths 1 to 21 and destination offsets 0 to 7 with a height of 2 and a padded dstStep of width*3+5. It compares against a per-pixel expectation and checks the guards. It runs replicateRegion8uC1ToC3 only once per width and offset, so only the dispatch the CPU selects gets checked. The lookup/replicate implementation is probably gaining a wider path. The implementation now pulls in convert_depth_avx2.h and cpu_feature.h, which suggests it can choose AVX2. In that case 21 pixels may not cover a full wide block plus a tail, and the 16-byte path would go untested on an AVX2 machine.

I'll wrap the existing body in PrimitivesTest::onEveryVectorWidth from narrow_vectors.h, the same helper the channel-kernel test now uses. It reruns the lambda once per forced vector width and passes a description of the active paths. I'll append that description to the ASSERT_EQ message, so a failure names the path alongside the width and offset. The alternative is to call each path's entry point directly. That would skip the dispatcher, which is part of what the test should cover, and it would need the internals exposed.

I'll raise the width bound to 40 so each path's main loop runs at least once with varied remainders, while the test stays fast. The offsets still span 0 to 7, so every destination alignment is tried under every width. The guard check stays inside the loop so an overrun on any path is caught. The asserts stay inside the lambda. ASSERT_* returns from the lambda rather than the test, but gtest still records the failure. Whether the helper stops later widths after a fatal failure is something to check in narrow_vectors.h.